After a Coin Rush challenge finishes, I tap "Leave" on the after-race menu. The loading screen that follows shows "Tap the screen to start" and waits for a tap, as if another race were coming. None is: the game is heading back to the challenges' menu. A race left for the race menu goes straight back without a prompt, and leaving a challenge should do the same. The load should show no start prompt, wait for no tap and land on the challenges' menu by itself. A stray prompt that leads to a menu is confusing.

In `loadingUpdate`, once the load is done, the code reads `s_loadingNextState` and whether the race load failed. If nothing failed and the next state is one of a short list of menu screens, it calls `backToState(next)` and returns. The list is RewardScreen, Title, MainMenu and RaceMenu. Any other next state falls through to the path that waits for the player's tap, which is where "Tap the screen to start" comes from. Leaving a challenge from RaceEndMenu goes to ModeMenu. ModeMenu is not in the list, so its load is treated like a race's load and asks for a tap.

The fix is to add `State::ModeMenu` to that list. Its meaning matches the entries already there: screens of the menus, where there is nothing to start. I considered two other routes. One is to have the after-race menu skip Loading entirely when it leaves a challenge. That would change a flow that RaceMenu shares, and the other menus already go through Loading. The other is to flip the condition to "only a race waits". That is cleaner in principle, but it would change behaviour for every state not yet considered, and I would have to check each one. Extending the explicit list keeps the change small. I will add a comment saying that only a race waits for a tap and naming the challenges' menu as one of the menu screens.

For edge cases, the `!failed` guard stays as it is, so a failed race load still takes its existing path. I still need to check two things. First, that nothing else relies on passing through that prompt on the way to ModeMenu. Second, that `backToState(State::ModeMenu)` brings the challenges' menu back in a usable state, since ModeMenu may expect some set-up from its usual entry from RaceMenu.

The test should be a tour in the Coin Rush test file. It goes through the sound question, title, Play, "No", Challenges, Coin Rush, the first car and Select. It taps the start prompt on the way in, since that load really does start a race. Then it drives the race with `driveToCentre` until `raceStatics().s_raceFinished`, letting go of the stylus once the race is finished so a held touch does not tap the finish away. It gives that step a long timeout. After that it taps "Tap to continue" and then "Leave" on RaceEndMenu. That needs RaceState.h included for `raceStatics`.

The last step waits to be in ModeMenu. During it, the test records whether any Loading frame showed "Tap the screen to start". It should pin down three things: the tour finishes, the prompt never appears, and the last three states are exactly RaceEndMenu, Loading, ModeMenu. That last check shows the route still goes through Loading and leaves it on its own, with no extra screen in between. I will also add a line to the file's header comment saying that a finished and left challenge goes back to the challenges' menu.